The floor bench does not replay what the person actually did. For every action it clicks a plain OK button in a window of its own, so the measured cost leaves out the person's real mouse and keys on the game's widgets: the press, the focus change, the typing, the list click, the drag and the hover. It also never gives the keyboard to the window that had it in the game, and ignores which push button is the default. The trace is gaining the person's input for each action and the window that has the keyboard. The floor should replay that input on its own widgets and match both states, so its frames compare fairly with the game's.

Today the screen side of the floor only reads records that describe what the game's windows show: view, before, window, label, button, edit, frame, check, image, list, shape, focus and end. The player drives each action by clicking a button on a separate pad and then applies the recorded answer. That means none of the floor's own widgets ever receive a real event, and nothing in the measured span matches what a person's input costs. The arity table knows a button as 5 fields, with its text at index 4. It has no way to say which window has the keyboard, and no way to describe an input.

The trace now carries two new record kinds, "input" with 7 fields and "active" with 1, and a button gains a default flag at index 4, which moves its text to index 5. I add these to kArities and make "active" and "input" non-showing in changes(), so they pass through as a Change holding only their record. I also skip them in fillAhead. An "input" belongs at the very start of an action. The player takes it off the front before computing the answer. If one still reaches onScreen, that is a trace error, not something to ignore.

For replaying the input I add a press() entry point that takes the input record and the shared mouse-and-keys helper, front::Hands. It needs no new event plumbing of its own. The widget lookup that widget() did for the current window moves into a static widgetOf over a Built, and a shownWidget wrapper resolves a form and control name against windows_. It refuses a window that is missing or not visible, because a person cannot reach it. The kinds it maps are click, type, select, drag and hover. A click or a select on a QListWidget becomes a row click at field 4, and a drag names its target window and widget in fields 5 and 6. Anything else, such as a select on a non-list, is an error naming the kind and the control.

Because the input now really changes the floor's widgets before the answer lands, the answer must not redo or undo it. In showList I treat the row as already chosen when it is in range, is the current row, and is selected. In that case I leave it alone even if the items or the row field changed. Otherwise re-setting it would add work and signals that the game did not pay for. For edits I compare the shown text first and call setText only when it differs, since typing already put it there. Calling setText anyway would also move the cursor.

The "active" record means the window that is current at that point has the keyboard. onScreen notes current_'s window in active_. In endScreen, after the listed lists are shown, I call activateWindow only if QApplication::activeWindow is not already that window, then clear active_. For buttons, qobject_cast to QPushButton and call setDefault when field 4 changed; non-push buttons simply ignore the flag. The header needs the new declarations, the active_ member and a forward declaration of Hands. The player loses its pad and its pressed check, and rejects an action whose first record is not an input.

A test should pin the new arities, so that a 5-field button or a 6-field input is rejected. It should check that an input on a hidden window, an unknown kind, and a stray input all end with the expected TRACE errors. It should check that a list row clicked by the input is not reset by an answer carrying the same row, and that typed text survives an identical edit record. It should also confirm that the active window ends up with the keyboard after endScreen.